When widgets are closed after a window's content is replaced, a widget is kept only if something still reaches it. Today a module or a user namespace keeps only the widgets it names directly. A widget held in a small list, tuple, set or dict at module level, or in the user's variables, counts as unreached and gets closed while still in use. Plug-ins that share a table of pieces that way lose them. Such widgets should be kept alive, without making large data containers expensive to scan.

Right now add_module goes through the module dict with PyDict_Next. It walks each value that is_widget accepts. For a class whose __module__ equals the module's __name__, it calls add_class_attributes. The namespaces in _frw_namespaces go through a separate loop that only calls add on direct widgets. That loop doesn't even walk them, and it skips containers entirely. So a widget inside a list at module scope is never reached, and the two code paths have already drifted apart. I'll put the dict iteration into one add_names(names, module_name) used by both. module_name defaults to none for namespaces, so the class-attribute branch runs only for modules. Besides direct widgets, add_names will walk any list, tuple, set/frozenset or dict up to a fixed size limit, 1000 elements via PyObject_Size. Walking every container regardless of size would crawl through big data arrays on every sweep. A small table of shared pieces is the case we need, so the cap keeps cost bounded. The trade-off is that a widget inside a container over the limit is still not reached. I'll document that in the constant's comment.

Edge cases: a namespace that holds a class now keeps its direct widget values only, as before. Its class attributes are not scanned. Namespaces now get walk instead of add, so children are reached too; that's probably wanted. The header comment and a declaration with the default argument also need updating. Tests should check that a widget in a small module-level list survives, that one in a namespace tuple survives, and that a container at the limit is walked while one past it is not.